The trailing comments on the method declarations in the tariff window's header are ragged. Some sit one space after the semicolon and others sit further out, so the column drifts from line to line. The header should be lined up the same way as the other dialog headers in the project, so the formatter stops flagging it and readers can scan it easily.

The tariff window header declares Cancel, DeleteCurrent, InsertRow, ShowHolidays and ShowBilling each with a trailing comment. Cancel's comment follows a single space, while the other four share a column further out, so the comments start in two different columns. This is purely a formatting matter. The neighbouring dialog headers, such as the password dialogs, the poll-interval dialog and the new-tariff dialog, are being brought into the same trailing-comment alignment. Their .cpp files are also getting sorted includes and one-line bodies expanded, which looks like a formatter pass. The cleanest fix is to pad this run of declarations so that their comments share one column. I am not rewording anything or moving comments onto their own lines.

No behaviour changes. The declarations, their order and the comment texts stay exactly as they are, including the Cyrillic button captions. The surrounding lines, such as ShowNewTariffDialog above this run and RefreshInForce below it, are left as they stand. No test is affected. The one thing worth checking is that the project still builds and that running the formatter again leaves the header unchanged.